The ASHRAE chart functions return a flow or a length for any bore and length, including tubes far outside the range the charts actually cover. Those figures come from extrapolating the curve fit and then reach engineers as if they had been read off the chart. Any figure for a tube that lies off the charts should be refused, with a reason stated in the design's own units (inches and feet, or millimetres and metres). This applies whether the chart is read for flow or for length. Checks of the fit itself should still be able to see the raw fitted numbers.

Today chartMassFlow turns the bore and length into inches and multiplies chartFlowFactor by the reference flow. It refuses a tube only when the reference flow fails or the bore or length is not finite and positive. chartLength inverts the fit and refuses only when the reference flow fails, when the bore or flow is not finite and positive, when no length of that bore gives the flow, or when the root falls on the part of the fit where flow rises with length. So a 0.1 in bore at about 300 in gets a figure even though the charts stop well short of it. The fit is simply being extrapolated, and nothing marks the result as off the chart.

I want to keep the fit available on its own. The inversion test, and any other check of the curve, needs raw values at points off the charts. So I'll rename the current bodies chartFitMassFlow and chartFitLength, unchanged. Then I'll make chartMassFlow and chartLength thin wrappers that call the fit and, if it succeeds, ask chartReach whether the tube is Within. When it isn't, they return an OutOfRange failure through the existing offTheChart helper, with the text from chartReachText. For chartLength the check runs on the computed length, because the caller never supplies one.

The reason has to be phrased in the design's units, so both wrappers take a UnitSystem. I'll default it to English so existing callers still compile. Those callers still need a look, because the tube analysis should pass the design's unit in order to get metric wording. The header needs units.h. The fit-failure cases have to come first: the fit's own errors, such as an impossible flow or a bad bore, should win over an off-chart reason, since there is no length to test otherwise.

The existing LengthInvertsFlow test switches to the fit functions, because some of its tubes, for example a 0.1 in bore, lie off the charts. A new test should fix the four off-chart messages exactly: a bore too wide in English, a length too short in English, and the metric forms "covers bores of 0.67 to 2.28 mm only" and "covers tubes 0.51 to 5.08 m long only". Each should be checked through both the flow and the length readings. The test should also check that points at the corners of the charts, such as 0.026 in by 20 in and 0.09 in by 200 in, still return exactly the fit's flow and a length that inverts it. That guards against the edges being treated as off.